The masked edit field's right-click menu shows fixed English words: "&Undo", "&Cut", "&Copy", "&Paste", "&Delete", "Select all". Ordinary Qt text fields in the same window use Qt's own wording, and once a translation of Qt is loaded they show it in the user's language (Hungarian here). So one form offers two sets of words for the same commands. The masked field's menu should use the same words as its neighbours, in the loaded translation. Where no translation is loaded, it should keep its present English texts.

Right now TCtlMaskEdit::createContextMenu builds its QMenu from QStringLiteral English labels. Other parts of the program are being set up to install Qt's own translation before any window exists. The standard line edits will then show translated items, and the masked field will not, because nothing passes its labels through a translator. Translating our own copies would only give a second vocabulary that can drift from Qt's. It is simpler to ask Qt's catalogue for the very strings its line edit uses.

I plan a small helper, menuText. It takes two strings: the source text Qt's QLineEdit menu uses for the command, and our existing English label. It asks QCoreApplication::translate with the "QLineEdit" context for the first. If the result equals the source unchanged, no translation applied, and I return our own text. That keeps today's English menu exactly as it is when no catalogue is loaded. The keys have to match Qt's source strings character for character, or the lookup fails silently and falls back. Qt's strings differ from ours in places: it spells cut "Cu&t", "Delete" has no mnemonic, and "Select All" is capitalised. I need to copy those exactly, not reuse our labels as keys. The comparison against QLatin1StringView is fine because every key is plain ASCII.

One edge case is a translation that happens to equal the English source. The helper then falls back to our text, which differs at most in the mnemonic or capitalisation. That is acceptable.

The enablement conditions and the handlers wrapped in rt::runHandler stay as they are; only the labels change. I need QCoreApplication for translate. A test should check two things. First, with no translator installed, the menu texts are the current English ones. Second, with a translator installed that maps "QLineEdit"/"Cu&t" and the others, the masked edit's items read exactly what a QLineEdit's standard context menu reads, in the same order.